The main window holds one shared mutable state object. It mixes per-session facts, such as the program directory, with browse data like the exam, class and subject lists and the unsaved-edit flag, and any controller can reach into it. We want each piece of data held by the part that owns it, so that helper controllers only see what they need.

UpdateController reads `m_window.state().programDirectory` in three places. `startupCheck` uses it to decide whether an announcement address is configured. `run` uses it to read the URL fresh on every check. `openWebsite` uses it to find the website address. All three only need the program directory to call `loadSystemSettings`. Nothing in this controller writes to the state. Elsewhere, the browse controller is taking ownership of the exam, class and subject lists and the unsaved-edit flag, so what is left on the window is session information. I'll switch these reads to `m_window.session().programDirectory`. The help and output controllers make the same one-line switch. I keep the settings read in `run`, not cached, because of the comment that a changed address takes effect at once.

This is a rename of the accessor, so behaviour should not change. The empty-URL early return in `startupCheck` and the empty-address message in `openWebsite` stay as they are. What still needs a look is that `session()` exists on MainWindow and gives back the same directory string, including any trailing separator, because callers concatenate file names onto it. A test can point the program directory at a temporary folder with a Lssj.ini. It should check that `startupCheck` skips the check when the announcement address is blank. It should also check that `openWebsite` shows the prompt when the website address is missing.